The loader's per-file deform allowance undercharges skinned meshes that bind only a few vertices of a large vertex source. Each such mesh still keeps a palette index and a skinned position for every vertex of its source. Today it pays only for the vertices its bones bind, so a file can hold many one-vertex skins over a big source and go far past the memory the allowance is meant to cap. A skinned mesh should pay for every vertex of its source. The file should load as many such meshes as the allowance holds and refuse one more.

In `CkwSkinnedMesh::deserialize` the charge to the file's allowance is `chargeDeformSteps(m_boundVertices)`. The cost that actually grows is per source vertex, though. The mesh keeps a palette index and three 16-bit skinned coordinates for each vertex of the positions array, bound or not. A skin whose only bone reference covers one vertex of a 16384-vertex buffer is charged about one step, yet keeps storage for all 16384. Repeating that mesh is exactly the pattern the shared allowance should stop, and today it is not stopped. I'll change the charge so each skinned mesh pays for its source's vertex count. I'm also adding a constant for the bytes kept per vertex so the reason is written down.

The existing check in `MorphingMeshTest.RecordAsAssembled` covers morphs and skins whose bindings span the whole source. Each mesh there fits on its own, and two exceed the file's budget. That stays as it is, but a bool can't describe a third case, so I'll loop over a small enum: morphs, full-range skins, and skins binding one vertex. For the new kind, each mesh has a single bone reference with a vertex count of one. The number expected to fit is `kDeformStepsPerFile / (kVertices + 1)`, which probably reflects the source's vertices plus the one bound vertex per mesh. Exactly that many must load, and one more must be refused. This pins the boundary on both sides, so a charge that is too loose or too tight fails either way. For the two older kinds the fitting count stays 1, so their meaning doesn't move. The failure message should print the kind and the mesh count.

Charging more means skinning must not spend time on vertices it never touches. In `getSkinnedVertexBuffer` I'll walk only the bindings' ranges while the unbound vertices' palette entry is unchanged, and fall back to the full source when that entry's matrix changed. The transforms it does should be counted. The scaling fixtures that share one source among many skins or meshes need checking too, to confirm they still fit the allowance under the heavier charge.